When something goes wrong with a link or transfer, users get no guidance on how to gather useful diagnostics to report it. The Qt main window's Help menu should offer a "report a problem" entry explaining what to collect and send. The Win32 window and the command line need the same, so every front end gives the same advice.

Today the Qt main form's WireHandlers connects the Help menu's About action and nothing else that helps a user report trouble. The Win32 window and the CLI usage text get the same addition, and all of them should show one shared text. So I take the title and body from link/ProtocolTrace.h: kReportProblemTitle and ReportProblemText(). That header is where the protocol and logic session logging now lives. The text probably tells people to turn on debug logging in Velko.ini and where the logs land, so keeping it beside the trace code keeps the advice in step with what the logs really do.

In Qt I add the action at runtime with ui->mHelp->addAction, not in the .ui file, so no UI form and no translation entry have to change. It goes through here(), like About, because showing an information box needs no interrupt of a transfer. The strings are UTF-8, so I convert them with fromUtf8 and fromStdString. A check that the Help menu has the new entry, and that it shows ReportProblemText(), would pin this down.